When a font file chosen to open is missing, or is a folder or device, the window shows a generic "file does not exist" error that names no file. The message should name the path and say whether nothing is there or the thing there is not a regular file. Other file pickers in the app should report it the same way.

Today TMainForm::OpenFont checks FileExists(path) and, on failure, calls ReportMessage with the translated kFileNotExists text and a kErrorTitle title. The user is not told which path failed. They are also not told whether the path was absent or pointed at something that cannot be read as a file. The import dialog and the video converter have their own vague variants of the same message. I am adding one shared helper in the UI hooks that names the path and picks between two wordings, so all three places say the same thing. It uses FindFileNoCase to tell "nothing there" apart from "not a regular file". OpenFont then passes Qs(path) to it.

The catch comment in OpenFont also needs a look. The header for OpenFontDocument now says a cut-short file is refused like any other and leaves the glyphs untouched. The old comment said such a file is shown with the glyphs before the cut, which is no longer true, so I am rewording it to match.

Tests should pin down two things. Opening a missing path reports "<path> does not exist.". Opening a directory reports the "not a regular file" wording. In both cases the document must be left as it was.